The photo composition and the lyrics scene each spell out the same GL steps inline to draw a time-driven background quad and a textured quad at a given depth. This duplication invites drift between scenes. Both should share one layer-drawing path, with identical on-screen results.

Right now PhotoCompo::render and Lyrics::render each clear the buffers and then repeat one background sequence: use backgroundProgram, set the "zscore" and "time" uniforms by looking up their locations, and draw the screen quad. Both also repeat one image sequence: use the program, set "zscore", bind a texture and draw. Lyrics runs the image steps once per active line. I am moving both sequences into two helpers in show/Layers.h, one for the background (program, quad, zscore, time) and one for an image (program, quad, zscore, texture). I am not putting them in LyricLayers.h, because PhotoCompo is not a lyrics scene and should not depend on that header.

The image helper has to call use() itself on every call. The Lyrics comment says the program is made current again for each line so each texture lands on unit 0, and I need to keep that behaviour. The existing zscore constants and the float(time) conversion should carry over unchanged. A test should check that both scenes render the same as before, with the photo and each lyric line in front of the background at their depths.